The comments on the filter's helper functions have drifted out of place. The note explaining how a gram's slot is computed sits above the tag function, and the slot function keeps only a stray fragment. Each function's comment should sit with that function, so readers aren't misled.

Right now two comments are stacked above TagOf. The first describes the slot: the gram's first two bytes mixed with the third, then multiplied, all in 16 bits, so eight slots can be computed at once in a vector. The second describes the filter's byte for a slot. SlotOf itself carries only the line "A table of fewer slots takes the top bits", which makes no sense without the slot description before it. This probably happened when the tag byte was added to the filter and its comment was inserted in the wrong spot. The header and member comments elsewhere now describe a byte table with tags and vectorised hashing, so these function comments should match that layout.

I'll move the slot description down to SlotOf and merge it with the top-bits remark, leaving TagOf with only its own comment. The fix touches comments only, with no change to behaviour, so there's nothing new to test. The existing tests simply need to keep passing.